When the curve discussion ("Kurvendiskussion") window opens for the first time, it simply appears wherever the window system puts it, often on top of the analysis panel and the plot. On first open it should be placed beside the analysis panel, the way other tool windows open. Later calls should keep bringing the existing window to the front without moving it.

Right now App::kurvendiskussion clears discussed_, refreshes, and then always calls show, raise and activateWindow on discussion_. There is no placement at all, so the first appearance lands wherever the window manager chooses. I want the first opening to go through openBesideAnalysisPanel. Every later call should only bring the window up, so a spot the user has chosen is kept. I find "first" by checking, before discussed_ is cleared, that the window is not visible and discussed_ is empty. A window that was closed but has already shown a discussion is then just reshown, not moved again. The bringUp helper in the anonymous namespace sits below this function, so I move it above kurvendiskussion so both paths can use it.

Placing the window beside the panel probably needs a size before it is shown. So DiscussionWindow should report its 560×640 through sizeHint and size itself from that. A test should check that the first call positions the window next to the panel and that a second call leaves its position alone.